The struct that carries what a rendered submission form shows is called `FormState`. That name says little and could be confused with the form itself or with server-side state. Its doc comment describes it as the chosen carnival and category, the kept field values, and a notice line. I want it renamed so the name reflects that it describes a served form. Behaviour must stay exactly the same, and every user of the struct should follow the new name.

`FormState` is declared next to `SubmitForm` and is passed by const reference into `SubmitForm::render` and into the `appendNotice` helper. In the server, the GET handler builds an empty one for `serveForm`. `serveForm` copies it under `m_mutex` and adds every carnival whose behaviour is `Closed` to `state.closed`. `handlePost` builds one from `postedFields(request)` with `noticeIsError` set to true. Calling it `ServedForm` reads better at these call sites, because it is what the server hands to the renderer for one response. I considered a typedef or alias that would keep the old name working. I am not doing that: it would leave two names for one thing, and the rename is small enough to do everywhere at once.

In this file the rename touches the `serveForm` declaration and definition, the local copy inside it, the default-constructed argument in the `kFormPath` GET route, and the local in `handlePost`. The header's struct and the `render` signature change with it, as does `appendNotice` in the form's source. Nothing about the members, their defaults or the locking changes. Other users of the old name elsewhere in the project still need a search, including any tests. Success means the project builds, and the existing form tests pass unchanged because the output is identical. No new test is needed for a pure rename.